An urgent upload, the one a start sends at once and blocks on, should be held no longer than its timeout. Today a slow server can keep it going well past that: one that never answers, or one that sends a long body a byte at a time, with or without a declared length. After an early crash, the next start sends the report this way, so a slow reports service can hang the start and the window with it. The upload should give up at its timeout, report no success, and leave the package on disk for a later launch.

The network client already has an immediate mode. `startUploadRequest(..., true)` blocks the caller and reports only a success, and the existing test checks that this success arrives on the calling thread and that the package stays. What I need to pin down is how long that call can last. My guess is that the request's timeout acts today as an inactivity limit. A server that drips a byte every 0.5 s never looks idle, so the call waits as long as the body keeps coming. The fix has to make the timeout a bound on the whole exchange for urgent uploads. I still need to check where the session turns the timeout into transfer options.

I keep the blocking design. The report is sent before the app can crash again, so handing it to a background thread is not the answer. What matters is a hard limit on how long the caller waits. Three server behaviours need covering: a reply that never comes (`ScriptedReply::stalled(60)`), a dripped body with an announced length, and the same body sent as chunks. Each drip is 100000 bytes, so any of these would far outlast a 2 s timeout.

The test runs the call through `std::async` so a hang shows up as a failure and does not stall the suite. It waits up to the timeout plus 1.5 s. Then it resets the server so a call still waiting returns and the future can be joined. It also checks that at least the timeout minus 0.1 s passed, so an upload that fails at once does not count as a pass. The delegate must have no finished report, and the package file must still exist. The app-level tests for a slow reports service need a kill deadline in their process runners for the same reason.